The hierarchy walk header and the other exported headers only compile as C++. C callers can't include them: the C++ standard header fails, the walk-state structs can't be named without "struct", and the export macro uses extern "C". These headers should compile cleanly from C as well.

At the moment the header unconditionally includes cstdint, which a C compiler rejects. The walk states HierIter, HierRecFrame, HierRecNode, HierRecIter and EOStreamIter are plain struct declarations, so in C every prototype that names them bare is an error. Underneath, ACP_C_EXPORT expands to extern "C" ACP_EXPORT in every language, and C doesn't accept that. Empty parameter lists such as AcpEndBuiltin() also mean something different in C.

I'll choose the integer header with __cplusplus: cstdint for C++, stdint.h for C. I'll add forward typedefs so the same bare names work in both languages. A typedef of a struct to its own tag is legal in C++ too, so C++ users see no change. I could instead spell out "struct" at every use, but that makes the C++ side noisier, and the typedefs are cheaper. Three other files need the same kind of fix. The sibling header needs the same include guard. The export header needs a C branch that drops extern "C". Empty parameter lists need to become (void). Other headers probably need a check too. A test should compile each header as C and as C++, and check that the struct layouts stay the same.